After a stopped run is resumed with --steps (or --batches for bed) set below the run's own total, the checkpoint keeps that smaller total. A later plain resume then calls the run complete instead of going on to the total the run was started with. A short stretch should never shorten the run. A plain resume should go to the run's own total, or to a larger one a resume asked for.

Today ReadTotal takes the total from the command line and otherwise falls back to data.total, the total the checkpoint currently records. A stretch resume such as --steps done+1 writes done+1 into the checkpoint as its total. The next plain resume then finds done equal to total, takes the `complete` branch, and stops short of the original 12. I want the fallback to be the larger of the checkpoint's total and the run's own total. The run's own total is probably in the recorded parameter values that RunResumeCommand already passes to ReadChanges, so I pass that same *values and read own from it. ReadTotal can write data.total directly instead of going through a separate out-parameter, which means data is no longer const. The `complete` flag must still come from the checkpoint's done and total before the new total is assigned. Taking the max keeps a resume that asked for more than the original total in force for later plain resumes.

The resume help text needs the new wording: a smaller K is a stretch, not a shorter run. A test should interrupt a 12-step run and then check four things in order. --steps at the held count is refused with the "must be more" message. --steps one more appends. A plain resume reaches 12. A further plain resume reports the run complete at 12 of 12. The output should match a run made in one go.